When the command-line converter turns a log into another format, it reads every frame into the in-memory store before writing anything. A large log therefore needs memory in proportion to its size, and a log with more frames than the store can hold is cut short: only the first part is converted. When no sorting by identifier is asked for, a conversion should pass frames from the reader to the writer as they are read. Memory should stay bounded and a log of any size should convert in full.

Today the worker can either load a file into the store, with the reader on one thread, or export a snapshot on another thread. The converter chains the two. It parses into the store, refuses an empty result, writes, and then fails the job if the store reached its capacity. So memory grows with the log, and capacity truncates the output. Sorting really does need every frame at once. Plain frame order does not, so in that case the reader and the writer can run together over a bounded queue.

I will let the worker run a stream. The reader thread parses with a per-batch callback that pushes into a shared queue object. If a push is refused, the writer has given up, so I set the stop flag. The export thread drains the queue through a new exporter entry point. That entry point shares the file-writing path with the snapshot export, and it always cancels the queue on exit so the reader cannot block forever. The time origin defaults to the first frame's timestamp. A later frame that is earlier than that origin voids the output. The stream reports this as outOfOrder so the caller can scan for the earliest time and then run again with that as the origin. The scan is a separate reader-only pass that counts frames and tracks the minimum timestamp.

Ordering of the signals matters. streamEnded must come after the reader's last queued progress and parsingFinished signals, so I wait for the parse thread and then post the signal queued. A stream writes nothing before its first frame, so interrupting before then must not claim that a file is being removed. Tests should pin down an empty log that writes no file, an out-of-order log that triggers the rerun, a log larger than store capacity that converts in full, and an interrupt during a stream.